Average marginal effects can only be computed today from one design matrix held in memory as a whole. Callers whose rows live elsewhere, such as in chunks on disk or spread across worker threads, have no way to compute the totals for one block of rows at a time and add them up. They also cannot learn which supposed dummy columns held values other than 0 and 1 in that block, so they cannot classify columns over all blocks. The engine needs a per-block entry that runs on any thread, polls nothing, and reports, for each dummy column, whether it stayed binary.

Right now `ChunkAccumulator` takes a `verify_dummies` flag. When it is set and a dummy column in a block holds something other than 0 and 1, the accumulator marks `contradicted_` and returns early from that dummy's work. `accumulate` then hands back nothing. `classify_and_accumulate` relies on this. It guesses the dummies from the first `sample_rows` rows, runs with verification only when `sample_rows < X.rows`, and on failure classifies over all of X and runs again with verification off. `accumulate_effects` always passes false. That flag has two states, ignore or stop, and both assume the caller holds all of X.

A caller working in blocks needs a third behaviour. Stopping is useless to it because it cannot reclassify from one block. Ignoring silently is also wrong. When a dummy is not binary in a block, the general formulas already handle it (the `!all_binary || !isfinite(beta_j)` path), so the block's totals are still correct for the classification it was given. The caller only needs to be told which columns misbehaved, so it can make them continuous and pass again over all blocks. So I am replacing the bool with an enum, `DummyCheck { Off, Stop, Record }`. I considered adding a second bool, but the two bools would allow a meaningless combination, and an enum names the three intents plainly.

Inside the accumulator, a small `stops_on_contradiction(d)` method holds the switch. Off returns false. Record sets `contradicted_dummies_[d]` and returns false, so the code goes on to the general formulas. Stop sets `contradicted_` and returns true, which is exactly what the old verify branch did. `contradicted_dummies_` is sized to `dummies.size()` and exposed read-only. One subtlety: the dummies the accumulator sees are the filtered `dummies` inside `accumulate`, which may differ from `dummy_indices`. So `accumulate` translates the flagged positions back to column indices through `dummies[d]` and appends them to an optional out-vector, `contradicted_columns`. It defaults to null so the existing callers stay as they are.

The new `accumulate_block_effects` runs a single chunk (`std::nullopt` chunk size) with Record. It builds `dummy_held_binary` with one entry per entry of `dummy_indices`, by checking each against the contradicted columns with `contains_index`. An index that `accumulate` dropped from its own dummy set is never flagged and reads as binary. That is probably acceptable, but it deserves a look at how `accumulate` filters intercepts out of the dummies. The poller is built from an empty `InterruptionCheck`, so it calls back into nothing and the caller may run it without the interpreter lock. `*accumulate` is safe here because only Stop can yield an empty optional.

Elsewhere, the header gains `BlockEffects` and the declaration. The model reader exposes `require_float64_array` and the view helpers, and shares the NumPy API table with the new block entry point file through `PY_ARRAY_UNIQUE_SYMBOL`. The module init registers `add_block_entry_points`. `classify_and_accumulate` and `accumulate_effects` just switch to the enum values with the same meaning as before.

Tests should pin down several things. A block whose dummy column holds a 2 should give `dummy_held_binary` false for that entry and true for the others. Its totals should equal `accumulate_effects` on the same rows with the same lists, which shows Record computes the same as Off. Summing the totals of a matrix's row blocks should match a whole-matrix run when every dummy stays binary. `classify_and_accumulate` should still fall back correctly when a late row breaks a sampled dummy. The entry order of `dummy_held_binary` should follow `dummy_indices`, not the internal dummy order.